The cloud upload code needs the queued call-log and recording records, but today they live in the call state machine's ports header, so the cloud side has to include control-layer headers just to get two plain data records. I want those records, and the call-type codes and names that describe them, usable from shared code with no dependency on the control module. Include paths should also be unambiguous across modules.

At the moment callports.h defines TTalkInfo (user ID, caller and company texts, TalkType, start and end LocalTime, guidVocID, locFile) and TVocFileInfo next to the machine's ports. The cloud header pulls in callports.h only for those two records, and callmachine.h holds TCallType plus CallTypeName. That ties cloud code, and probably its tests and fakes, to the control layer even though the records are pure data. I'll move the records into a new common/core/callrecord.h, and probably TCallType and CallTypeName with them, since the TalkType codes 1, 2 and 11 are what those enum values mean. callports.h then includes callrecord.h, so existing control users still compile, and the cloud header includes callrecord.h directly. Re-exporting through callports.h is simpler than editing every control caller.

While I'm touching includes I'll switch to rooted paths such as common/core/txtlog.h and control/core/callmachine.h, so similarly named headers in different modules don't collide. I still need to check which namespace the moved records end up in and whether callers refer to them as call::TTalkInfo. Tests should confirm that the cloud code and its fakes build without any control header, and that CallTypeName returns the same texts as before, including the "未定义的类型:<n>" fallback.